Parsing tape lines steps through every character of the field list to track double quotes, although most lines contain no quotes at all. This path runs once per tape line, so I want it faster. Quoted values that contain ';' must still parse and format back unchanged. One update object reused across lines of different lengths must carry nothing over from an earlier line.

Today ParseTapeLine splits the fields on ';' by walking each field one character at a time and flipping a quoted flag at every '"'. The flag matters only when a quote appears somewhere in the fields. So I check once whether the fields contain any '"'. If not, I find each separator with find(';', start) and clamp npos to fields.size() with std::min, which needs the <algorithm> include. That keeps the existing loop bounds, so a trailing empty value like "1012=" still produces its field. I prefer one check per line to one per field because the check is a single scan, and the quote-aware loop stays exactly as it is for lines that need it.

The round-trip test should force the quoted path to honour a ';' inside quotes. I'm putting one into the BRKb name next to the doubled quotes. I'm also moving the Update out of the loop so one object parses every line, the way a reader reuses it. A shorter line that follows a longer one must then format back without leftover fields.